The Remote UI, Forum and site tabs in the main window show only placeholder screens. Each one says its page "will open here" and at most offers to open the address in an outside browser. The same holds when you pick a torrent row or a user's profile from the list. Users expect these pages to appear inside the app, as they did in the original client. The client's own web interface, the forum, the front page, torrent pages and profiles should all show in their tabs or pushed screens. After logging out, those pages must no longer be signed in.

Right now buildTabs makes the Remote UI, Forum and site-host tabs with a small lambda that builds an UnavailableViewController. The lambda takes a title, a tab title, an image, a tag, explanation text and, optionally, an address to hand off with setBrowserAddress. AllListViewController does the same when a torrent row or a profile is selected. Nothing ever renders the page itself. The real pages should now live in WebPages, which loads a web module (the load code searches paths set by an environment variable and next to the program), and that object knows how to make client, forum, site, torrent and profile pages.

If I build the web pages directly inside buildTabs, the web engine starts at launch even for a user who never opens those tabs. Instead I give each tab a WebPageHostViewController holding a maker closure. The closure receives the WebPages and returns newClientPage, newForumPage or newSitePage, so the engine starts only on first show. Each maker captures m_allList as a plain pointer named list, because the pages report back to the list. The tab keeps the same title and image but its tag becomes 0, since nothing appears to depend on the old 4, 6 and 7. That still needs a check in TabBarController. The separate tab title parameter goes away because it always matched the title. The forum and front-page addresses move out of this file into the page makers, so the config.siteAddress calls here drop out, while config.siteHost is still used for the tab title.

There is also a cookie edge case. The pages presumably keep their own cookie store. showLoginFace is reached both from the Logout tab and after a failed sign-in, and either way the site's cookies are already gone, so the web pages must drop theirs too. I call syncCookies there, but only through WebPages::loaded(). If the module was never loaded there is nothing to sync, and I must not load the engine just to log out. The module can also fail to load. In that case the host screen has to show a problem screen instead of crashing, which is why AllListViewController's pageProblem builds a host with a null maker.

Tests should check four things. A tab's web page does not exist before the tab is shown. Each tab loads the expected address once it is shown. After logout, a reopened page no longer carries the session cookie. A run where the module is missing should land on the problem screen.